The benchmarks cannot yet answer two questions about large files. Reading is measured only when the process may use every core, but the reader starts a helper thread for large files, and on a machine whose other cores are busy that thread has to share one core with it. Saving is reported only in milliseconds of CPU time, with nothing to compare it against. I want a one-core measurement of reading next to the bare page-cache read, and saving reported in bytes per second of wall-clock time beside a plain file copy. The target is that saving reaches at least a quarter of the copy's speed.

Today BM_PageCacheRead and BM_ReadDeclarationFile100k each report bytes per second in real time, so their ratio shows what share of the page-cache speed the reader reaches. The comment further down says the reader uses two threads for large files. The number therefore assumes a second core is free. On a loaded machine the helper thread competes with the main thread for one core, and none of the current benchmarks shows what that costs.

I'll add one-core twins of those two benchmarks rather than new measuring code. Each twin restricts the process to a single CPU, calls the existing function and then restores the old mask. Running the whole binary under an external pin would also restrict every other benchmark. Adding a thread-count knob to the reader would change product code just for a measurement. A small RAII holder does the restricting. It reads the current affinity, keeps only the first CPU set in it, applies that mask, and gives the old mask back in its destructor. I choose the first allowed CPU rather than CPU 0, because CPU 0 may lie outside the set the process runs in. The setting is made on the calling thread, so the reader's helper thread, started later, should probably inherit it. That is the situation I want to model. If reading or setting the mask fails, the holder reports that it does not hold the process. The benchmark then calls SkipWithError instead of silently measuring the unpinned case, and the destructor restores only what it actually changed. All of this is Linux-only, behind Q_OS_LINUX with sched.h included there, since other platforms have no such call.

For saving, the comparison needs a cost that counts disk writes and not only CPU. BM_CopyFileBytes copies the large file the way cp does. It opens the file unbuffered, reads it through a 4 MiB buffer, and writes each chunk to a truncated file in a QTemporaryDir. It sums the bytes it actually moved and reports them with SetBytesProcessed in real time. Counting the bytes that were really read keeps the number honest if the file is shorter than expected or missing.

BM_SaveDeclarationFile100k currently uses the default CPU-time clock and reports no byte count. Saving now writes the file while building it and reports progress part by part. Time spent waiting on the file system therefore belongs in the measurement, so I switch it to UseRealTime. For bytes, I use the size of the large input file times the number of iterations. That assumes the saved document has the same size as the file it was read from, which the round-trip test's byte-for-byte comparison supports. A comment beside the benchmark will state the goal: at least a quarter of the copy's speed.

These are benchmarks, not assertions, so nothing in them fails on a slow run. The correctness of the parted save, meaning parts written in order, progress rising to the total and a stop that leaves the old file intact with no temporary file left beside it, is pinned down by the writer test in the test suite. What I still need to check is that the one-core twins really skip, rather than run unpinned, when the mask cannot be set. I also need to check that the affinity is restored so that later benchmarks run on all cores again.